Describing the changes between two images is slow when many bytes differ. For every changed offset, the code asks the catalogue whether that offset falls inside a known field. Large diffs should be described much faster, with exactly the same output as today.

Right now describeChanges walks offsets from 0 to end. It skips equal 64-byte blocks whole, but once it reaches a differing region it steps one byte at a time. For each changed byte it calls catalogue.at(o) to decide whether the byte belongs to an uncatalogued run. I don't know how at() looks things up, but it probably searches the field list on every call. A dense diff then pays that search once per byte. Since o only ever increases, I can instead walk the catalogue's covered spans alongside it. I keep an iterator to the first span that ends after o, advance it while span->second <= o, and treat o as covered when span->first <= o.

This relies on covered() being sorted, non-overlapping half-open [first, second) ranges. That still needs checking against the Catalogue code. It also has to stay consistent with at(), so that the reported runs don't change. Skipped blocks are fine, because the while loop catches the iterator up whenever it is next used. A test should compare the runs against the old per-byte at() result at span edges, for adjacent spans, for an offset exactly at a span's end, and past the last span.